In the quick article update window, two operators who change different columns of the same article cannot both save. The second save is refused because the last-writer column changes on every save. Saves that touch different columns should merge, and the last writer should still be recorded.

Today the window sets `dsArticolUpdate` to `UpdateCriteria::KeyAndChanged`. Its `beforePost` calls `quickEditorBeforePost(ds, operatorCode)`, which probably writes `emitent`. Because every save writes `emitent`, it always counts as a changed column, so its old value goes into the WHERE check. Once one operator saves, the other's post fails on `emitent` alone, even though the real edits do not overlap. The Dataset is moving to always comparing only the changed columns, and the criteria option goes away. It adds `setStamp`: a column written after `beforePost` on every post and never compared. I declare `emitent` as a stamp whose lambda reads `dmQuv->session().operatorCode` at post time. That is better than keeping the write in `beforePost` and excluding it some other way.

`quickEditorBeforePost` then loses its operator parameter and must stop setting `emitent`. Its definition and any other callers still need a look. New rows still get `emitent` because the stamp applies to every post. A test should cover three cases. First, two sessions edit different columns and both post, with `emitent` naming the later writer. Second, an edit to the same column is refused with the row left in edit. Third, an insert carries the operator code.